Each benchmark program that times a run of the program makes its own throwaway home directory under /tmp and has to remember to delete it again. If the benchmark forgets, or exits early, the directory is left behind. The benchmarks should only have to hand over the file list, the encoder and a time limit. The timing helper should own the scratch home from start to finish.

Right now bench_program_vs_lame and the encoding-pause benchmark each run mkdtemp on "/tmp/tamsel-bench-XXXXXX". Each passes the resulting home into bench::TimeProgramRun from support/ProgramRun.h, and at the end each calls remove_all on it with an error_code. In bench_program_vs_lame, an mkdtemp failure returns 1, the same code as the run failing. Both files repeat the same setup and teardown. The real problem is that the directory's lifetime belongs to the timed run, but its owners are the callers.

I'm moving that ownership into a support/TimedRun.h helper. TimeProgramRun loses the home argument and keeps the names, the encoder and the timeout. I'm not adding a shared "make temp home" utility for callers to use, because that would still leave each caller with the cleanup. In both benchmarks the mkdtemp block and the remove_all call go away. In the pause benchmark the filesystem include and the error_code go too. The helper probably needs to report a failed temp-dir creation as a negative return, the way it already reports a run that does not end, and it should clean up on timeout. A test should check that no tamsel-bench directory remains after a run, including one that times out.